Any call site can size the per-connection budget charge by hand today. Tests, batch handling and request parsing each hold one and call release() or sizing methods on it directly, so nothing keeps a charge tied to the memory it counts. When a charge is released or resized in the wrong place, the budget's count no longer matches what a connection really holds. Only the owners of counted memory (parsed values, reply buffers) should be able to move a charge. The budgeted-read tests should exercise that path the way the server does.

The budgeted-read tests build a BudgetCharge on a MessageGuard share and hand it to parse_noting_repeats. The element loop reuses one charge across every ArrayElements::next call and calls element_charge.release() after each element. That works only because release() is public. I am moving shrink_to, release and the growth check into BudgetCharge's private section, with ChargedBuffer, ValueCharge and a testing access struct as friends, so the test can no longer release by hand. bytes() and share() stay public, so the assertions on charge.bytes() keep working.

In the test, every charge that counts parsed values becomes a ValueCharge. For the element loop, I follow the pattern handle_batch uses after its own switch. I open a fresh ValueCharge inside each loop iteration, pass it to next(), and let it go at the end of the iteration. Destroying the charge gives its bytes back, so no explicit release is needed. I also stop on either an error or an end: the old while-condition only tested for a value and then checked *element, and now I break when !element || !*element. I could give ValueCharge a public reset instead, but that would reopen hand-sizing, which is the thing I am closing off.

The other call sites follow the same rename: Request::held, request_from_value, parse_request, answer_element and MethodCall. MethodCall also stops calling held.release() in params_read and keeps a Charged record instead. The test should still pin three things. A read under a tenth of the budget it needs fails with over_budget and "message budget exceeded", with held() at or below limit(). Each array element is read within the small budget on its own. A small request never touches a zero budget.